Calls to small user functions and tight counting loops are slower than they should be. An inlined call still pays, on every entry, for frame bookkeeping that never changes, for a table lookup to find its own record, and for checks for the end of code that cannot fail. On return it walks the popped slots twice. The common `FOR i = 1 TO n / s = s + i / ENDFOR` loop still dispatches its body, step and test separately on every pass. These loops should run faster, with identical results and the same error and overflow behaviour as today.

Today enter_inline_frame calls fill_frame with the depth, then sets inline_call and result on top of it. So every inline entry rewrites depth, the stack pointer and the inline flag, and those never differ for a given entry. Finding the entry back from a running frame goes through inline_entry_of, which indexes inline_frames by f->depth. return_from_inline_frame walks the slots from the value to the end of the arguments once to check that each holds a plain value. It then moves the result and walks them again to empty them. After entering or returning, the loop uses DISPATCH, which probably tests for the end of the code on every use.

Most of this is redundant, so I can cut it. First, make_inline_frames can set depth, stack and inline_call once per entry, and a fill_inline_frame can write only the rest. That lets the depth parameter go. Second, inline_frame_st keeps the frame as its first member and is standard layout, which I will pin with a static_assert. That means a static inline_entry_holding can cast the frame's address to its entry and skip the table. Third, the return can check and empty each slot in one pass. If a slot holding more than a plain value turns up partway through, the slots already emptied held only plain values. The compiled return's end_frame_quick and the pops after the call would empty those first anyway, with nothing run in between. So bailing out there changes nothing observable. The move into the result has to come after the loop, so that a bail-out leaves the value on top untouched.

Fourth, the dispatch after an inline entry and return can use DISPATCH_PRESENT, but only if the next operation is guaranteed to exist. So the inline_call rule has to leave aux at 0 when the callee's first operation to run is null or past its code. It must do the same when nothing follows the call in the caller. The call then runs as compiled. Fifth, the parameter marking loop gets the first three slots unrolled, because most callees take only a few parameters.

The bigger win is the sum loop. I could try a general loop fusion, but this shape is common and simple: a FUSED_ADD_LOCAL_BY_NAME that makes up the whole body, followed by a FUSED_FOR_STEP and a JUMP back to the FUSED_FOR_TEST just before it. I will add a new fused opcode, FUSED_FOR_ADD_LOOP, at 126 and bump kVmOpCountFused. The dispatch table then needs one fewer invalid entry and a matching static_assert. stored_opcode maps the new opcode to READ_BY_NAME, as it does for the add. A fuser rule matches the pattern and reuses the add's aux.

The loop only runs in one piece when no table hides names, all five slots are LOCALs, and the addend, sum, counter and step hold integers. The limit's slot and the step just below it are read as they stood at the start. So the rule must reject a sum that is either of them. The addend, though, may well be the counter, and it is reread on every pass. Each failure falls back one piece at a time. If the sum would overflow, it breaks out before writing and runs the body as FUSED_ADD_LOCAL_BY_NAME. If the counter overflows or for_ends cannot decide, the sum is already written, so it advances to the step and runs FUSED_FOR_STEP. When the loop ends, it jumps to the test's false target.

Tests should compare sums against the unfused result for ascending, descending and zero-trip loops, and for non-unit steps. They should also cover a sum that overflows mid-loop, a counter that nears the integer limit, and a non-integer limit or addend. Further cases are a table selected during the loop, recursive and method inline calls, and returns whose arguments include strings. Finally, a function whose call is the last operation must still run correctly.